Pausing an import or a reorganize run does not stop its verified copies. A copy already under way, or a copy being read back from the medium to verify it, keeps reading and writing until it is done, so the disks stay busy after the user pressed pause. Also, when a copy is read back on a thread of its own, a stop or cancel does not reach that read-back while it waits for the writer. A pause should hold every read, write and read-back of a copy between chunks until the run resumes. A stop or cancel should end the copy wherever it is, read-backs included.

Today `stage` checks the stop token only before each read of the source, and not after the whole file has been read. The read-back is different. `ReadBackState` hashes the copy stretch by stretch with no look at the job at all, and `readBackDigest` looks only at the stop token. The follower thread waits on a plain condition variable for the writer to advance or sync, so a stop while it waits is never seen. The function has no notion of a pause either. Pausing is already tracked by a `PauseController` that the engines hold, and `betweenChunks(control, stop)` probably both blocks while paused and throws `Cancelled` on stop or cancel. Whether it does both still needs a check.

I will thread an optional `PauseController*` through `stage`, `readBackDigest` and `readBackPublished`. It defaults to null, so existing callers keep compiling and keep their behaviour. The header only needs a forward declaration of `vesk::PauseController`. Inside, the read-back state carries the stop token and the controller, and calls `betweenChunks` before every stretch it reads. Its condition variable becomes `condition_variable_any`, so the wait can take the stop token and throw `Cancelled` when woken by a stop. I prefer this to polling the token on a timeout. In the per-destination wrapper, `Cancelled` must be rethrown as it is. Otherwise a stop inside a consumer gets wrapped as a `DestinationError` and is blamed on one destination.

Callers need updating too. The import engine passes its run's controller to both of its `stage` calls. The reorganize engine passes `control_` to `stage` and to `readDigest`, which moves from `throwIfCancelled` to `betweenChunks`; the `Hashing::sha256` overload must accept a controller as well. The header comments must now say that cancellation is checked before every read, write and read-back, and once more when a threaded read-back ends. They should also say that a file smaller than a chunk is read back inline as it is written.

Tests should pin several things down. A pause taken mid-copy must stall both the write and the read-back, and resuming must finish the copy with the correct digest. A stop while the follower waits must end `stage` with `Cancelled`, leaving no temporaries. That cancel must not surface as a `DestinationError`. A single-chunk file must still verify. Passing a null controller must behave as before.